The converter window misbehaves in several everyday situations. A file whose name is not valid UTF-8, such as an older Latin-1 name, cannot be opened with "Open with" or by dropping it, because its name gets mangled on the way in. A message raised at startup, such as a bad file argument or a removed starting folder, can appear before the window exists. A long conversion gives no sign of progress. Closing mid-run is not handled. Colours ignore the desktop scheme, and screen readers get poor names. Each of these should work properly.

Right now a conversion runs under a guard object in the source file. It disables the frame, sets a wait cursor, and restores focus when it is destroyed. That fits a run that probably blocks until the closing message. Paths travel as QString: openFile takes one, and a stat helper re-encodes it with QFile::encodeName. A dropped URL's path would go through toLocalFile, which decodes as UTF-8 and loses a Latin-1 name. So the name bytes need to be kept all the way through. openFile and the pending start file become QByteArray, and the drive list already moves to byte paths in step with this.

For the run itself, I want the window to stay responsive and able to show a progress bar. I plan a ConversionRunner that the form owns and drives. The form gets beginRun, showProgress, endBusy and endRun. A QTimer tick plus a QElapsedTimer decide when the bar appears, after progressDelay_, which defaults to 1000 ms. Tests can set that delay to zero. busy_ and a QPointer focused_ take the place of the guard's state. I keep focused_ as a QPointer because the focus widget could be destroyed during the run. converting() lets the application and tests ask whether a run is going. closeEvent has to decide what closing means mid-run, so I need to check what the runner supports for stopping. A destructor is now declared, probably so the runner is torn down in order.

Startup messages cannot rely on a visible window. tell() queues text in pendingMessages_ until onScreen_ is set from event(), and showPending() then flushes it. openFileWhenShown does the same for a file passed on the command line, so its complaint sits over the window.

changeEvent lets applyColours react to palette changes. The navy, dark grey and white banner colours then follow the light or dark scheme. setTextColour skips work when nothing changed, which avoids palette-change loops. nameForAssistiveTechnology gives controls accessible names, with access-key ampersands stripped. fitControlsToContent sizes controls to their text. Tests should pin down several things: byte-exact names through open and drop; messages appearing only once shown; the progress bar, disabled controls and focus returning; accessible names and roles; and colours under different schemes.